The sensor list takes too much vertical space in the live value's row. Even with no sensors configured, the address entry, buttons and an empty table are stacked vertically, and the table reserves room for three rows. This makes the row tall and pushes the rest of the window down. The list should add no height until sensors are actually added. Once it is in use, it should stay compact.

Right now SensorList puts the tools row (address edit, add and remove buttons, then a stretch) above the table in a QVBoxLayout with spacing 2. The table is always visible, and its maximum height is the header height plus visibleRows (3) default row heights plus 4. So even an empty list costs a tools row plus a header and three rows of height. The fix is to lay the tools and the table side by side in a QHBoxLayout instead. The table gets stretch factor 1 so it takes the remaining width, and the tools are aligned to the top. The stretch inside the tools row goes, because the table now fills that space. I also drop visibleRows to 2 so that a populated table stays about as tall as the tools and the live value. The QVBoxLayout include can go once the file no longer uses it.

The table starts hidden. sensorsChanged is the single point where the slave list is pushed to the sampler and recorder, so I set its visibility there based on whether the slaves are empty. That way adding, removing and probably loading saved sensors all keep the table's visibility correct, though I should check that loading really goes through sensorsChanged. A test should check three things: the table is hidden with no sensors, it appears after the first add, and it hides again after the last one is removed.